The choice of which road an extract call takes is split between two places. The entry function picks the byte fast road or the general road, but the general road then quietly forwards a non-ASCII text query to another road. Someone reading the entry cannot see every road, and its header comment describes only two roads, although there are more. I want every road chosen in the one place that binds the arguments. Each road's documentation should say when it is taken and which rules about held items it keeps. Results and errors must stay exactly as they are.

Today extract_body handles the common call inside one block. A byte string or pure-ASCII text query goes to fast_road, and everything else falls through to general_road. general_road then checks again for no processor, no scorer object, a selector other than ScorerType::Custom and an exact str query. If choice_text accepts the query, it returns wide_road, so the general road is partly a dispatcher. That hidden hop is why the entry file's comment talks of only two roads, while in fact a wide-text road, three list roads and PyPy's packed road exist.

The fix is to lift the wide-road test out of general_road and put it in extract_body, inside the same block as the fast-road test and after it. A pure-ASCII str still goes to fast_road first. A str beyond ASCII that choice_text reads goes to wide_road. One with a lone surrogate, which choice_text refuses, falls through to general_road as before. I could leave the hop where it is and only document it, but then general_road keeps a second meaning: "the general road, unless…". The data flow I want described is entry → road → shared pieces → scorers, and that only holds if roads never call one another to choose a road.

The risk is the guard. The old check in general_road spelled out processor == nullptr, scorer_obj == nullptr and selector != Custom. In the new place I rely on the enclosing block's condition. I still need to look at that block and make sure it demands exactly those three things. It must not also demand something about the query that would keep a non-ASCII str out, for example something tied to the seq/bytes read. If it differs, wide-text calls would silently drop to the general road: still correct, but slow. Worse, calls with a scorer object could reach wide_road. I keep PyUnicode_CheckExact, so a str subclass still takes the general road.

Other things follow. The entry file needs batch/choice_view_py.hpp for choice_text and Text. general_road probably no longer needs that include once the hop is gone, which I should confirm. The header comments get rewritten so each road says when it is taken: the general, byte fast, list, packed and wide roads. The extract file's header lists them all and names the shared headers: request, entries, held refs and list search. Each road's header also states its rules: never read a borrowed item after a check that can run Python code, and never go back to the container by index.

Tests should pin down the routing, not just the scores. A non-ASCII str query with a built-in scorer should give the same results as before, including ties ordered by position. The same query with a processor, with a scorer object, or with a Custom selector must behave as the general road. A query with a lone surrogate and a str subclass query should raise the same errors and give the same results as before. A pure-ASCII str query should still take the fast road, so lists longer than 31 still run their list roads.